Desktop alerts for bidding, such as being outbid or a lot ending, always fire, and a user cannot silence one kind without losing the others. Users want to switch each alert kind on or off separately so that notifications they don't care about stop interrupting them.

Right now the bidding test raises a desktop alert and checks that clicking the last alert with clickLast switches to PageDemands and selects the right lot. As far as this test is concerned, alerts are all-or-nothing, with no per-kind control. I want a small settings dialog built from an AlertSettings value. It shows one checkbox per alert kind, and settings() reads back the current state. This keeps the preferences a plain value that DesktopAlerts can probably consult before it raises each kind. That is better than scattering individual flags across the session code.

The test should show that turning one kind off leaves the others alone. The dialog starts from default AlertSettings, then the test finds the checkbox by its object name, cbAlertOutbid, and unchecks it. It then asserts that outbid is false while ending is still true. The assertion assumes the defaults have ending on. The test also shows the dialog and takes a screenshot for the docs. The DesktopAlerts side still needs wiring to honour these flags.